Several benchmark and test drivers each carry their own private copy of a small helper that writes an integer big-endian into a byte buffer. Some copies write at an offset and some append, and their names differ. The copies can drift apart, and every new test has to paste one in again. We want one shared helper that all of these programs use.

This benchmark builds NetFlow v5 datagrams by hand, 24 + 30 * 48 bytes each. It uses a local `put(Bytes&, size_t off, uint64_t v, int n)` that writes the top byte first at a fixed offset. Other drivers have the same loop. One uses a `uint32_t` value instead of `uint64_t`, one appends to the vector instead of indexing into it, and the line generator has its own `put16`/`put32`. I am moving this into a shared test-support header, `tests/support/bytes.h`, with a single name, `put_be`. That header has to provide both forms: offset-based and appending. The appending overload must take a 64-bit value, because the template benchmark writes 8-byte IPv6 halves. The offset overload must also keep writing into a pre-sized buffer, because these datagrams are zero-filled before the fields are set.

Here I drop the local `put` and include the header. Each call keeps the same arguments. The only change is the name `put_be`, which makes the byte order plain at the call site. The `Bytes` alias stays local. The header probably also needs `<cstdint>` and `<vector>` so that it compiles on its own. If the header's function sits in the global namespace, the anonymous-namespace code still finds it, with no clash now that the local copy is gone. A small check that `put_be` writes 0x0005 at offset 0 with n = 2 would pin the byte order.